When a restore or a check holds a computer's backup folder, everything that reads its lock treats it as a backup. A run refused because of it is told, in Italian, that another backup is in corso and that the backup was not started, even when the holder is a restore or the refused run is a check. The status listing also shows that computer's backup as in progress or interrupted. The lock should record what kind of run holds it. Refusal messages should name both kinds with correct Italian grammar, and older locks should still read as backups.

Today the owner file that `ownerText` writes holds the pid, the process start, the start time, the token and, probably, computer, user and host, but nothing about what the run is doing. `readOwner` parses those keys back, and `lockedMessage` builds one fixed sentence: "Un altro backup di questo computer è in corso…", followed by "Il backup non è stato avviato". So a restore or check that takes the same lock through `RunLock::acquire` can't be told apart from a backup, and neither can a run that gets refused. The status reader falls into the same trap. It sees any lock, sets the last outcome to in progress or interrupted, and clears failures.

I'll add a kind to `LockOwner` with Backup as its default, and write it as one more key in the owner file, `tipo=`, using the same Italian word the messages use. On reading, anything other than the restore or check name falls back to Backup. So does a missing line, because the field keeps its default. That keeps locks written by older builds and unknown values meaning what they always meant. I'd rather reuse one naming function for both the file and the messages than keep two tables that could drift apart.

`lockedMessage` takes the refused kind too, and gets the grammar right. "Verifica" is feminine, while "backup" and "ripristino" are masculine. When the holder and the refused run are the same kind, the sentence keeps "Un altro" / "Un'altra". When they differ, it says "Un" / "Una", since "another restore" would be wrong if we were trying a backup. The second sentence follows the refused run, with "La verifica non è stata avviata" for a check and "Il %1 non è stato avviato" otherwise. "quello" / "quella in corso" agrees with the holder. I'm making the new parameter of both `acquire` and `lockedMessage` default to Backup, so the existing backup callers keep their exact text. For two backups the result is character for character the current message.

Around it, the restore and check paths need to pass their kind to `acquire` and to `lockedMessage`. I still have to look at where they do that. The status reader should only let a backup's lock change the backup outcome. A live restore or check is named beside the last outcome through a new `heldBy` text, and `outcomeText` appends it in parentheses. A stale lock of another kind says nothing there.

Tests should pin down a few things. The owner file should round-trip for each kind. A lock file without `tipo=`, and one with an unrecognised value, should read as Backup. `lockedMessage` should produce the full sentences for backup against backup (unchanged), a check refused by a check, a backup refused by a restore, and a check refused by a backup, including the masculine/feminine choices. In the listing, a live restore lock should leave the last backup outcome alone and add "ripristino in corso".